At the main window's default size of 917×705, the Settings window should sit entirely inside the MDI work area. The work area should show no scroll bars. The OK, Cancel, Help and Connect buttons, the status line and the tab pages should all stay inside the form. A user who opens Settings on a fresh install should not have to scroll the work area or resize the window to reach its controls. The window should also not be squeezed below the room its own layout needs.

The settings tests cover what the form reads and writes. None of them looks at where the form's sub-window lands in the MDI area or how large it is there. The symptom is that at the default main window size, opening Settings can leave the work area with scroll bars, or push a control outside the form. I probably need to adjust the form's stored size or how its sub-window is sized on open, in the form's own source. I still have to look at that code. Whatever I change there, it is this test that has to hold it in place.

In the test I first assert that the main window is at 917×705, so a change in the fixture's default cannot silently make the test meaningless. Then I open the form and take its parent as a QMdiSubWindow. I let events settle before reading geometry, because the MDI area places and sizes sub-windows after show. The checks are that the sub-window's geometry lies inside the area's viewport rect and that neither scroll bar is visible. I print the geometry and viewport size on failure so a miss says by how much.

Fitting must not come from shrinking the form until its layout is cramped. So I also require the form to be at least its minimumSizeHint in both directions. For OKBtn, CancelBtn, HelpBtn, Connect, status and PageControl, I map each control's rect into the form and require the form's rect to contain it. I close the form with Cancel so nothing is written to the registry, and settle again. The file needs QMdiArea and QScrollBar included for these calls.